Several windows (print layout, main window, full-screen viewer, image editor, find and export dialogs) each build their keyboard actions with their own copy of the same setup code. The copies have drifted: tooltips, status tips and shortcut scope differ between windows. The same action setup should behave the same in every window.

In this print layout viewer, AddAction creates a QAction owned by the form. It sets the object name, the shortcut, a Qt::WindowShortcut context, and the tooltip and status tip from the hint, so an empty hint gives an empty tooltip. It then adds the action to the widget and records it in FActions. The main window does the same but falls back to the caption when the hint is empty. The full-screen viewer copies the tooltip into the status tip. The edit-images, find and export forms set no shortcut context at all. These differences look accidental, not deliberate.

I will move the shared steps into one helper in a new shared file and have every AddAction call it. Extras that belong to one window stay in that window's AddAction: the full-screen "category" property and the edit-images icon. I still need to settle one tooltip fallback and one shortcut context, knowing the dialogs' behaviour may shift. A test should pin that policy down, plus three more things: the action is attached to the window, so shortcuts work without a menu item; it is stored in the map under its name; and it is parented to the window.